In the File menu, Acquire (Ctrl+A) and Source... are listed but do nothing. Users with a scanner cannot choose a device or bring in a scanned image. A scanner's button that launches the app also passes its own options, and these get taken for an image file to open. Both menu items should work, and a launch from a scanner should work too.

Today the command table has rows for AcquireItem and SourceItem, but their handlers are nullptr. Both rows use kAlways, so the menu items are probably enabled, yet clicking them does nothing. Every other File row points at a handler that comes from a commands_<menu> header. I'll follow that pattern: add a commands_acquire header and wire in AcquireItemClick and SourceItemClick. I won't special-case the items in the main window. The keys and the enable rules stay as they are.

The handlers need state that lasts between clicks: the scanning component and the device launch. So the main form holds a TScanning member and exposes it through Scanning(), the same way it exposes FileState(). The constructor calls StartScanning with the app arguments. main also has to strip the still-image launch options before it treats args.at(1) as the start file. A test should check three things: that both rows now have non-null handlers, and that a scanner launch with only its options opens no file while a plain file argument still opens.